The whole-memory image read and the signalling-area read each keep their own copy of the same "stage every 64-byte block, apply on completion" logic. The image read also seems to keep bytes from an earlier failed attempt. Both reads should share one behaviour, with every attempt starting clean.

Today `ImageAreaReadPlan` stages replies in `staged_`, which is sized once in its constructor and copied into image rows in `complete()`. It does not override `begin()`, so probably nothing clears the buffer when an attempt is retried. A retry that gets fewer blocks could then carry stale bytes into the image. `AreaReadPlan` has its own `begin()`/`onBlock()` with the same index check and 64-byte copy, plus a size re-check. I want one base, `StagedReadPlan`, that owns the block count and the buffer, zero-fills in `begin()`, ignores out-of-range indices, and exposes `staged()`. Subclasses then only supply `block()` and `complete()`.

`ImageAreaReadPlan` moves out of this header to sit beside the new base. `WholeMemoryReadPlan` still derives from it here, so the include order between the two headers needs a look to avoid a cycle. The row arithmetic switches to `MemoryImage::kBytesPerRow`. A negative block count is clamped to an empty buffer. A test should check that a retried attempt starts from zeros, that the image and the show callback change only on `complete()`, and that short payloads and bad indices are handled.